The manual window gets its start page from a process-wide application state singleton. That is hidden coupling. It also makes tests reset and mutate global state, so one test can leak into another. The manual should open from state the caller hands it. The application should own that state and pass it along. The manual test should use its own state, so it no longer relies on the global.

Today `ManualWindow::ShowManual()` takes no arguments. It builds the page path in `StartPagePath()` from `AppState().ManualPage`, so whoever sets the global decides what page opens. The manual test follows that pattern: it writes `LoadText(301)` into `AppState().ManualPage`, checks it there, then calls `ShowManual()`. The application does the same, connecting the manual button to a lambda that calls `ShowManual()` with no context. I want the state to be explicit. `ShowManual` and `StartPagePath` should take a `const ApplicationState&`. `Application` should hold its own `state_`, pass it to `FrmCipher`, `CipherCommands`, `Credits` and the manual lambda, and stop touching `AppState()`.

In the test, I'll give `ManualTest` an `ApplicationState state_` member. Each case sets `state_.ManualPage` and passes `state_` to every `ShowManual` call. `current_` is still a static `QPointer`, so the singleton-window behaviour stays as it is. A second call returns the same window even if it gets different state, since the page is read only when the window is created. That is why `secondOpeningShowsTheSameWindow` still has to pin three things: two opens give one pointer, clicking `Command1` destroys it, and a later open returns a fresh non-null window. The language cases should keep checking that the browser's source file name matches the page text for each language. Other callers of the no-argument `ShowManual` probably exist and need a look.